The EPUB import tests can only build well-formed archives. So nothing covers entries that are corrupt or refused, such as a wrong checksum, a false size, an unknown compression method or a name that is too long. We need a way to build such entries. Then tests can check that each bad entry is reported by name, leaves no file behind, and turns a claimed success into a partial import.

The zip fixture's Entry carries only a name, the data and a symlink flag, and write() turns a list of these into an archive. Every entry it produces is therefore honest. I want some entries to lie about themselves. I'll add three fields: the compression method, a declared size and a declared checksum. Each defaults to -1, which keeps the true value, so existing initialisers like { name, data } stay valid. When method is 8, the fixture deflates the data itself. Any other method stores the bytes as given, which lets method 14 act as an unsupported compression. The logic that writes these headers lives in write(), and that implementation still needs updating to honour the new fields.

The data-driven tests will take a single broken entry as a column. So ZipFixture::Entry itself needs Q_DECLARE_METATYPE, next to the existing one for ZipEntries. The tests should pin down several cases:
- a checksum mismatch, both deflated and stored;
- a declared size larger, and one smaller, than the data;
- an unsupported method;
- an over-long name.

Each case should leave exactly the intact entries' files. It should report the entry in failedEntries, and it should print the partial message rather than the success message.